The orbit flight test only covers one shape of orbit: 3 nm round P or round Q, counter-clockwise, which is the direction the orbit page offers by default. A clockwise orbit and a radius other than 3 nm are never entered through the CDU and flown. A mistake in the turn direction or in how the radius scales the circle would therefore go unnoticed. The sweep should also fly clockwise orbits and at least one larger radius, each flown for the same six minutes after the fix and checked the same way. The printed summary should name the radius and direction so each run can be told apart.

Right now `OrbitFlight` takes an unsigned parameter that is only 0 or 1. It derives `atQ` from the parameter's parity and always types "3" into R1. It goes from the hold page to the orbit page with R1 and R2, then L2 or L3. It confirms with R4 without touching the direction, so every run is a counter-clockwise 3 nm orbit. The printf hard-codes "3 nm", and a `fix` string exists only to feed that message.

Stretching the parity trick to carry direction and radius would mean decoding bits of the index, which is hard to read and makes it easy to lose track of which case is which. I'd rather have a small `OrbitCase` struct (fix, clockwise, radius) and a constexpr table indexed by `GetParam()`. The instantiation stays a plain list of indices, and adding a case is one row. I won't sweep the full cross product. The cost is flight time, up to 900 s to enter plus 360 s flown per case. Four cases cover what matters: the two existing CCW 3 nm cases stay as rows 0 and 1, so current coverage is kept, and then a CW 5 nm case at P and a CW 3 nm case at Q. The clockwise direction is exercised at both fixes, while the larger radius is flown only at P.

The radius is typed with `std::to_string`, so the test file probably needs `<string>` included if it isn't already; that still needs a look. For clockwise, I press R3 after entering the radius and before R4. I'm assuming R3 is the page's direction toggle and that it leaves us on the orbit page. The `currentPage` assert runs before that press, so it won't catch a wrong key. A 5 nm circle at 200 kt is larger, but six minutes is still a meaningful stretch of it, and the 900 s entry budget should be enough; it's worth watching in the output.

The pinned expectation stays `orbit.entered`, and the monitor summary carries the path-versus-drawn comparison. The message now prints the radius, CW or CCW, and the fix, so a failure in the log identifies its case without counting indices. The index list must run 0 to 3 to match the table exactly, since an index past the end would read out of bounds.